When a project is reopened, a text a user typed that happens to read like an enumeration value, for example a label saying "BoxFit.cover", comes back as that enumeration value and no longer shows as typed. Such a text should stay text unless its key actually holds that enumeration.

Separately, an object table whose row or column count was hand-edited out of range keeps that bad count in the record and carries it into the next save. Counts should be held to what a table can show when the form is read.

In storedValue, any text that parseEnumUtf8 accepts is returned as an EnumValue, whatever the key is. Colours and in-memory images are already limited to their own keys, but enumerations are not. So "LegendPosition.auto" under widgetTextUp turns into a LegendPlace value, and after a save and an open the canvas shows something other than what the user typed. The fix is to keep the parsed value only when storedEnumType(key) names the same enumeration as the parsed text. I could instead keep a list of text keys that refuse enumerations, but checking the key's own type covers every kind of widget and never needs updating. A text of one enumeration under another enumeration's key then stays text, which is the right outcome. The comment above storedValue needs rewording to say this. The existing reader test that expected widgetTextUp to read as an enum now expects the plain text.

For object tables, readEntry restores the properties but never checks widgetRowsCount or widgetColumnsCount. Right after restoreMemoryImages I will call a holdCounts helper on ObjectTableWidget. It caps a numeric count at maxCount and raises a negative one to 0. A count already within range keeps its value and its kind, so 12.0 stays a double. A count that is not a number, such as "many", is left alone. Tests should cover both behaviours: enum-like texts should come back as typed after a round trip, and an in-range save should be rewritten byte for byte.